In the FANAP detail form, leaving the State field with a wrong code shows "Codice Stato non corretto." every single time, even when the text hasn't changed, which nags the user. Say it once per text: again only after the text changes. Also, pressing Enter on a closed combo box in the detail should confirm, just as it does in the line edits.

Right now EsciDaStato calls MostraDescrizione and, if the tooltip stays empty, calls SegnalaErrore. That shows the error dialog and puts focus back on the field. So Tab, then Backtab, then Tab again on the same "XX" repeats the message. I'll use a variant, SegnalaErroreUnaVolta, in the shared helper file. It keeps a small QObject child on the QLineEdit with a "detto" flag, and textChanged clears the flag. Tying the memory to the widget is simpler than a member map in FANAP, and other forms can reuse it. Edge case: changing to "yy" and then back to "xx" still has to report both, because each edit resets the flag.

Separately, Collega installs the event filter only on QLineEdit and QAbstractButton. So Enter on a QComboBox never reaches the handler that confirms. I'll add QComboBox to that list. The open popup is its own view, so Enter there should still just pick the item. I still need to check that the filter's Enter handling works for combos. The tests should pin the single dialog, the count after edits, and Enter on a closed ICR/TCD saving without dialogs.